The pitch-detection input never receives real audio on Linux. The analyser expects 8-bit unsigned mono samples at 11025 Hz, but the ALSA layer can only open playback. Users need to list the capture-capable devices, pick one by name, and have it record so the frequency readout works. Tests also need a way to stand in for capture without hardware.

Today the ALSA abstraction offers one open call, OpenPlayback, which returns an AlsaPcm with write-side operations only. There is nothing for reading. The audio input class needs a handle it can block on and read from on its capture thread, and that handle must cope with overruns and suspends. I'm adding a separate capture handle type rather than widening AlsaPcm, because read, wait and recover have different semantics from playback writes. The open call takes rate and period size, which pins the format to what the analyser uses. Wait returns 1 when frames are ready and 0 on timeout. Read returns -EAGAIN when nothing is available, so the thread can loop without hanging on shutdown. Drop discards unread data when stopping.

I'm making OpenCapture virtual but not pure. Its default body sets -ENODEV and returns null, so backends without capture keep compiling and simply have no capture devices. The libasound backend overrides it, and the fake backend records the names it opens, the rate and period it was given, live handles and drops. The fake also returns reads in odd-sized pieces. Tests should check that the device opens with the right rate and period, that reads of any size are handled correctly, that each handle is released when capture closes, and that a failed open leaves the input closed.